The window arrangements (side-by-side tiles, rows of tiles above the minimised windows, cascades, and the row of icons along the bottom) have no tests of their own. Today they are exercised at most through whole windows, so a one-pixel slip could pass unnoticed. Examples are a gap or overlap between tiles, a cascade that runs off the area, or icons that overlap or leave the area. I want the geometry pinned with exact rectangles for the awkward cases. While in the frame tests, I also want small one-off helpers and loops made plainer and the long lines wrapped.

The frame test file covers commands and menus, map window sizes, tooltips, names, the status bar and the tool windows. Nothing in it checks how windows are arranged. The arranging arithmetic is reachable as plain functions: verticalTiles, horizontalTiles, cascadeTiles and iconPlaces. That lets me test it without windows, events or a running main form. A table of situations with exact expected rectangles is cheaper and far more precise than arranging real subwindows and reading back their geometry.

What should the table pin down? Integer division is the first trap. Three side-by-side tiles in a 1000-pixel area are 333 wide, and the last is 334, so the strip has no gap at the right. Horizontal rows get the same treatment once 40 pixels are kept for icons: 186, 186, then 188, ending at 560. Zero windows must give an empty list rather than divide by zero. Cascades have three distinct cases. When the steps fit, the offsets are 0, 25 and 50. When five 900 by 550 windows would overrun with 25-pixel steps, the step shrinks to 12 so the last window still ends inside. A window smaller than the area gets half the area, 500 by 300.

iconPlaces returns only top-left points. I'll pair each point with the size that went in, through a small iconsAt helper, so the expectations read as whole rectangles like the other cases. Two icon situations matter. Icons line up left to right along the bottom edge, each standing on it. An icon shorter than its neighbours still has its bottom on the edge, so a 20-high one sits at 580 beside a 30-high one at 570. When the next icon would pass the right edge, a new row starts above the tallest icon of the row below. In a 400-wide area the third icon goes to 0, 540. All of these go into one EXPECT_EQ per case, with the situation as the message, so a failure names itself.

While I'm here, I'll make the rest of the file plainer. The cellCentre helper has a single caller in the city-tooltip test. Inlining it as a named local for Alba's cell, with a comment giving the cell, reads more directly than a free function at the top of the file. The two-entry struct loop for F4 and F3 is clearer as two key clicks, each followed by its zoom check. A couple of lines in the aspect-names test and the untitled-map test run long, so I'll wrap them. The neighbouring test files are getting similar simplification, which is probably worth keeping consistent.

I'll also update the header comment to say this file now covers arrangements as well. Otherwise someone looking for arrangement tests would not think to open it.

The behaviour of the other tests stays the same. The tooltip still rests on the centre of cell (2, 2), adjusted by the scroll offsets. The same keys still expect zoom 81 after F4 and 98 after F3. The new test is a plain TEST rather than a fixture test, since it needs no main form. The declarations of the arrangement functions must be reachable from this file, which I should confirm through its includes.